The open serial link and its observers are owned by the view inside the main frame today, so nothing outside the window can hold or use the connection on its own. The app, the COM dialog, the monitor and the GUI tests all reach the port through the view. The connection should belong to the application and be shared by everything that needs it. It must also be torn down in a safe order on exit.

Right now CMainFrame builds a CVantrelView with no arguments, and the view owns the LinkDriver. The app opens the demo port through view->linkDriver(). CComDialog holds a LinkDriver&, and the monitor attaches through view_->addLinkObserver. Because the port lives inside the frame, its lifetime is tied to the window. I'm moving ownership up into CVantrelApp as a Session held in a unique_ptr. It is declared after demo_ and before mainFrame_, so reverse destruction takes down the frame first, then the session and its port, then the simulated instruments. The destructor resets them in that same explicit order.

An alternative is for the frame to own the session and expose it. That keeps the lifetime tie I am trying to break, and tests could not swap in their own session. So CMainFrame takes a Session&, which must outlive it, and passes it to the view and to createMonitor. The frame's destructor now removes the monitor observer through the session. CComDialog switches to Session&. The GUI test fixture creates the session before the frame and resets it after the frame, and a test should pin down that teardown order.